Some local variables in the Windows-specific source files do not follow the project's naming convention. Locals are meant to carry an "L" prefix, alongside "A" for arguments. In the locale settings reader, the loop counters are still called plain `I`, while everything around them uses `LSettings`, `LWindowsDay` and `ALocale`. The same kind of slip shows up in the computer-name, executable-name, time and socket helpers. The goal is consistent naming across these files with no change in behaviour, so the code reads uniformly and style checks or reviewers stop flagging it.

In `ReadSettings`, the function starts from `LSettings` and overwrites fields with values from `LocaleText`. Two loops handle the names. The first runs over the 12 months and fills `ShortMonthNames` and `LongMonthNames` from `LOCALE_SABBREVMONTHNAME1` and `LOCALE_SMONTHNAME1` plus the index. The second runs over 7 days and maps the Sunday-based index to Windows' Monday-based one with `(I + 6) % 7`, then fills `ShortDayNames` and `LongDayNames`. Both loops use a counter named `I`, which breaks the L-prefix rule that the rest of the function already follows.

The fix is a plain rename of both counters to `LI`. It touches the loop headers, the array subscripts, the `static_cast<LCTYPE>` offsets and the weekday expression. I am keeping the loop structure, bounds and arithmetic exactly as they are. I could move to range-based loops or a helper, but the index is needed for both the LCTYPE offset and the weekday shift, and this work is meant to be a pure naming cleanup. Each loop scopes its own counter, so reusing `LI` in both is fine, and nothing else in the function uses that name.

The same convention goes into the sibling files in the same pass. In the computer-name and executable-name helpers, `name`, `size`, `path`, `n` and `result` become L-prefixed. In the time helpers, `parts` and `now` are renamed. The function-local static in `SiSocketStartup` becomes `LGResult`. Other files probably have similar leftovers and still need a look. Since nothing changes at runtime, existing tests should pass unchanged. A useful check is still one that pins the weekday mapping: settings index 0 should read `LOCALE_SDAYNAME7` (Sunday), and index 1 should read `LOCALE_SDAYNAME1`.